The list screen's column headings do not show which column the rows are sorted by, or in which direction. Clicking a heading changes the order, but the user has no arrow to tell them. The sorted column's heading should show an arrow, up for ascending and down for descending, and other headings should show none. A screen's own default order should also apply until the user chooses one, and the user's choice should then be kept.

ListScreen builds its grid with the stock horizontal header from the view. Clicking a section already changes the sort on the record set, such as "CLAVE_HERRAMIENTA ASC" and then DESC. But the stock header does not mark the current sort the way users expect from our screens. I will put a custom header class, EncabezadoOrden, on the grid. It will own drawing the arrow and will report the mark it shows per section through marcaMostrada. I don't want to rely on setSortIndicator alone.

The header will be installed before setModel, so that it is bound to the model from the start. I am fairly sure the sectionClicked wiring in ListScreen goes through horizontalHeader(), so it should still reach the new header, but I need to check that. The default-order handling (defaultSortColumn, defaultSortDirection) probably lives in Spec and in the load path. Tests should check the following. ordenar(1, Ascendente) gives SortUp on section 1 and None on section 0. Descendente gives SortDown. A spec's default order applies on first load, and a user's ordenar survives unload and reload.